The test file for the text codec does not match the project's automatic formatting, so a format check would flag it. It should be brought into line with the formatter's layout so the check passes, with no change to what the tests exercise or expect.

The case table in DeviceFieldsEndAtTheirFirstNulOrFillTheirWidth has four entries, two of which, "padded" and "filled", are written on one line each: a name, a QByteArray built from two adjacent string literals with an explicit length of 10, and the expected text. The formatter does not keep them that way. Its layout puts each adjacent literal and the length argument on separate lines, and the expected string on its own line. Other files in the project are getting the same kind of rewrap, for example a long Require call in the fuzz harness, so I am matching that layout rather than inventing my own.

The one thing that must survive is the split between the two literals. The second literal starts with characters that a preceding \x escape would otherwise swallow as hex digits. Keeping them as separate tokens, now on separate lines, leaves the bytes exactly as they were. The explicit length of 10 also has to stay, because "padded" carries embedded NULs. The "rubbish after the NUL" and "empty" entries already fit, so they stay as they are. No logic changes. The existing expectations, such as "泵房AB" and "状态123456", should still hold without any edits.